Today a typo in the Encoding setting of tolvane.ini, such as Encoding=sjis, is silently treated as auto. The user never learns the setting was ignored and may puzzle over garbled sources. The program should name the unusable value once at start and say it reads with auto instead. It should also accept a ";" comment after a value, as ini files commonly allow.

Right now InitInstance hands ReadSetting("Settings", "Encoding", "auto") to ParseEncodingChoice and ignores whether it succeeded, so an unknown name just leaves encoding at kAuto. The settings reader trims each whole line, so "Encoding=cp932 ; every file" keeps the comment in the value and becomes unusable too. I'll strip from the first ";" before trimming in Load, and document that in the header. For the refusal, rather than having each caller compare and format a message, I'll give CSettingsFile a ReadChoice that hands the value to a take callback. If the value is missing, empty, or refused, it hands over the fallback instead, and it returns the Japanese message naming the key and value only when a non-empty value was refused. An absent or empty setting gives no message. The app then shows a message box when the returned text is non-empty.

The encoding test should cover three things. A plain cp932 still applies, and a cp932 with a trailing comment applies too, with no box in either case. With latin-1, exactly one box appears with the expected text and the file is read as auto. Since each case now needs its own config, the test should write the ini into each Program's config folder instead of swapping XDG_CONFIG_HOME by hand.